The component lists the installer writes (install and uninstall components) are built in more than one place and quote names differently. A name containing a line break splits the list over several lines. Quoting should follow the Python list-literal style, and every writer and reader should agree.

Today registration::componentListText always wraps each name in single quotes and escapes both the apostrophe and the backslash, so "o'k\" becomes ['o\'k\\']. A line break inside a name is probably written as-is, which breaks the one-line list. The component page has its own componentSelection::listText, and the download stage parses with DownloadAndVerifyBase::namesFromListText. Those are separate copies that can drift. I want the writer to follow Python repr rules. It uses single quotes by default. It switches to double quotes when a name holds an apostrophe but no double quote. It falls back to single quotes with \' when a name holds both. Backslashes are doubled, and a newline is written as \n.

I'd rather have one writer and one reader in registration than patch each copy. So the component page publishes through componentListText, and the download stage reads through componentNames. The finished-model test drops its hand-rolled helper. Tests should pin the three quoting cases, the \n escape, the empty list, and round-trips through componentNames, including "odd 'name'" and "two\nlines".